QueueSocket::didConnect reads the peer's address itself. It does its own getpeername call and splits the result by address family to get the host and port it reports. This low-level socket handling sits in the middle of the connect path and makes it harder to follow. The peer lookup should live with the other connected-address helpers. The host and port that didConnect reports must stay exactly as they are.

Right now didConnect sets up a sockaddr_storage. If either m_socket4FD or m_socket6FD is open, it calls getpeername on activeSocketFD(). For AF_INET or AF_INET6 it fills host and port through hostFromSockaddr4/6 and portFromSockaddr4/6. Otherwise host stays empty and port stays 0. A single lookup gives both values, and I want to keep that rather than call connectedHost4/6 and connectedPort4/6 separately, which would query the socket twice. So I will move the logic into a private const member, declared next to connectedPort6 in the header. It returns a pair of optional host and port, and the fallback is no host with port 0 when there is no socket, when getpeername fails, or when the family is something else.

didConnect then assigns the pair to its existing host and port locals with std::tie. That needs <tuple>, and I think <netinet/in.h> is no longer needed in this file once the sockaddr_in handling leaves it, though the helper's own file still needs it. A test should check that an IPv4 connection and an IPv6 connection both report the right host and port, and that the no-socket case still gives no host and port 0.